The sources and tests do not share one layout. Some short `if` bodies sit on their own line and others do not. Long expressions run past the usual line width in some places and wrap early in others. Trailing comments drift out of alignment, and brace-initialised test tables are laid out by hand. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the encoder code and its tests brought to one consistent formatter style, with no change to behaviour, so that future changes show only what matters.

In this test file, `validConfig` puts the Opus sample-rate override on a separate line under its `if`. The factory and lifecycle case tables are packed by hand in different ways. Several assertions in the round-trip test run well past the line width the rest of the code uses. The other encoder sources have the same mix: `Mp3Encoder::open` and `encode` put every early `return` on its own line, and a member block in another encoder has trailing comments that line up with each other but sit only one space after the longest declaration. None of this affects what the code does. It is just drift from hand formatting.

The cause is that no single formatter style is applied across the tree. Rather than fix lines one at a time, I am running the formatter with one agreed style over the encoder sources, their tests and the test helpers. That way the result is repeatable, and anyone can run it again. The style I am settling on allows short `if` statements on one line. It wraps at a fixed column, aligns trailing comments with two spaces before the `//`, and bin-packs braced initialiser lists up to the column limit.

Bin-packing has a cost. A table like the one in `StoredConfigurationAfterOpen` ends up with two cases per row, and the AAC test's ADTS table gets the same treatment. That reads a little worse than one case per line. I could protect those tables with format-off markers or a trailing comma trick. But I would rather accept the formatter's output everywhere than start a habit of exceptions. The trailing comment "LAME says 0 in VBR mode" stays attached to the second MP3 case, which is the row it describes, so its meaning is kept. Oddly, the factory table goes the other way: it was packed two per row and now gets one case per line, probably because the formatter judges the wider rows would not fit.

Edge cases to watch are string and byte literals. The ADTS header bytes in the AAC test must not be split or altered. The formatter only moves whole initialiser elements, so the literal contents stay as they are. The long `ffprobe` argument string in the test helpers needs a look after reflow, to make sure it is still one literal and is not split into concatenated pieces that change the argument list. Comment text must come through word for word.

Beyond this file, the same run touches the MP3 encoder implementation, the AAC encoder tests and the shared test helpers (`sineTones`, `probeAudio`). It also touches a header with an Opus-style member block (`m_preSkip`, `m_granule`). I should check that no header's include order gets reshuffled in a way that changes which declarations are visible. I should also check that whitespace inside macro bodies is left alone.

No new test is needed, since behaviour is meant to be identical. What has to hold is that everything still compiles and every existing test passes unchanged: the factory cases, the stored-configuration cases, the ADTS byte-exact headers and the round-trip decoding checks. A second formatter run over the result should produce no further changes. That confirms the style is stable and shows whether it could later be enforced in CI.